Every Yes/No confirmation in the app shows the same question-mark icon. That doesn't fit every prompt. The restore-database warning and the settings-page deletion and password confirmations should show no icon. The "restart now?" prompt after setting the server address should show an information icon. This lets each dialog look the way it is meant to.

Today Ui::Ask takes only text and a title. DesktopUi::Ask always builds its QMessageBox with QMessageBox::Question, so callers cannot pick a different look. To fix this, I make the icon a parameter of UiBackend::Ask, using a small AskIcon enum with None, Question and Information. The Ui::Ask wrapper defaults it to Question, so every untouched caller keeps its current dialog. DesktopUi maps None to NoIcon and Information to Information, and everything else to Question. I'm choosing a dedicated enum over reusing the existing Icon enum because Icon has Warning and Error but no "none" or "question" value.

Because the method is pure virtual, every backend has to change its override, including ScriptedUi, BenchUi and the always-yes test backend. Other implementers may exist and still need a look. ScriptedUi should also record the icon it is given. Tests can then check that the parameter deletion and password-change prompts pass AskIcon::None for each question asked.